The media list test for two selected images writes the shared caption straight into the project's current caption text field, so it never goes through the caption editing path a user takes. It should type the caption through the caption panel's edit logic, so the test checks the real flow.

Right now TwoSelectedImagesShareACaptionTypedMeanwhile selects images 0 and 1 and sets f.project.CurrentCaptionText to "Together". Then it calls selectOnly(2) and expects image slots 1 and 2 to carry "Together". Writing the field directly goes around whatever the caption box does when the user types, so the test could pass even if typing into the box never reached the selected images. I want the text to enter through editCaption from editor/logic/caption_panel.h, which probably is the same entry point the UI uses. I will pass the project, "Together" and an empty second argument. I read that second argument as the previous text, but I still need to confirm that in the header.

Adding the include is the only other change to this file. The assertions stay as they are, so the test still checks that a caption typed while two images are selected survives the switch to another selection. I should confirm that editCaption keeps CurrentCaptionText up to date, or that the list reads the caption from the same place, or else the expectations will fail for a reason unrelated to this test.